The HTTP fetcher and the GDK clipboard adapter each keep their own list of in-flight GCancellables and their own copy of the begin/end/cancel-everything logic. Two copies of delicate bookkeeping can drift apart. One shared piece should do this, with Cancel() behaving exactly as it does now in both.

Today SoupHttpFetch::OpenURL and GdkClipboardAdapter::GetText each make a cancellable with g_cancellable_new and push it onto a private active_ vector. After the nested wait they erase it with std::find and unref it. Each Cancel() refs a copy of the list and cancels from that copy, because cancelling runs callbacks that can end a wait and shrink active_. Only the soup version carries the comment explaining this. A list is needed at all because a waiting handler can let another operation start, since the stop command runs past the gate.

I'll move this into a small non-copyable class in the nested-wait header, next to NestedWait, with Begin, End and CancelAll. I'll forward-declare GCancellable there so the header doesn't pull in gio, and the .cpp switches to gio/gio.h. Both adapters then hold a member of that type, and the now-unused vector and algorithm includes go. End still assumes the cancellable is present. A test should start two operations, call CancelAll from one's callback path, and check that both are cancelled without invalidated iteration.